At 60 frames a second the splash detector finds the landing a couple of frames late. The first frames of the splash come up over the skis rather than over open water. Those blocks brighten and turn whitish, but the white does not come from the water the block usually shows, so they are not counted until the spray spreads onto the water. The contact frame should be found within a frame of the true landing at 60 fps as well, with no loss in how well the skier's vest, red skis or burned-in lettering are rejected.

Today `SplashTracker::classify` marks a block white when two things hold. It first needs the whitish flag. Then its luma must rise at least `kWhitening` above the usual level, and its blue and red differences must match what you get by mixing white, in the share implied by that rise, into the usual water colour, within `kColourTolerance`. That model assumes the spray always lands over water. When it lands over the red skis, the colour before the spray is red. Mixing white into red shrinks the red difference toward zero along a different path, so the colour test fails and the block is missed. At 60 fps this covers the first frames of the splash, which is why the landing comes out two frames late.

I'll factor the mix check into a small lambda that takes the colour underneath: its luma plus its blue and red differences. I'll accept a block if it is white over the usual water, or white over the previous frame's picture. For the second case the block must also have risen at least `kWhitening` above the previous frame. Otherwise a block that was already bright and colourless could pass just by staying the same. The rise over the usual level is still required for both cases, and it becomes an early skip. I considered letting the usual level adapt faster under the skis, but keeping the previous frame is simpler and local. The onset, still-whitish and repeated-white checks still filter out the skier passing by and burned-in lettering.

This needs three per-block arrays: `m_previousLuma`, `m_previousBlue` and `m_previousRed`. They are stored as bytes in the header, which still needs the fields and an updated class comment. They get refreshed after classification. On the first frame, or if the block count changes, the size check leaves only the usual-water test. `pictureStateBytes` must add their capacities as plain bytes, not floats. A test should simulate a 60 fps jump landing at frame 166 and expect the found frame within one frame of it.